Saving a file today quietly does the wrong thing in several everyday cases. A file the user has made read-only, or is not allowed to change, gets overwritten anyway. A saved file loses its original permissions. Saving through a symbolic link replaces the link with a plain file. Callers only get an error string, so they cannot tell "no file name" from "not allowed" from "the disk write failed." Saves should be refused, keep permissions and links, and report why they failed. Code that writes a file piece by piece, such as a bulk dump to disk, needs the same all-or-nothing guarantee.

Today `FileRef::writeData` takes the file's path and adds ".tmp-" plus the process id to get a temporary name. It opens that name through `OpenFile`, writes the bytes and closes it, then renames it over the original. If writing fails it removes the temporary file. The rename is what goes wrong. It succeeds whenever the directory is writable, so a read-only file gets overwritten. The new file gets default permissions instead of the old ones. When the path is a symbolic link, the rename replaces the link itself rather than the file it points to. Failures come back only as text, which a caller cannot branch on.

I want to pull the replace-in-one-step logic out into an object, `FileReplacement`, with the steps begin, write, restart, commit and abandon. `writeData` then becomes a thin wrapper around it. The dump-to-file path probably wants to stream frames into this object too, and drop everything if a frame is lost, rather than build the whole dump in memory. A one-shot function would not serve that. `begin` resolves links first, following a chain of them up to 40 hops. A link to nothing still names the place where its file would be, and a loop stops wherever it got to. The temporary file then sits beside the real target, so the rename stays within one directory and the link survives. `begin` also records the target's permission bits so `commit` can apply them to the new file. It refuses a file the user cannot change before writing anything. A `FileError` value says which step failed: noName, notWritable, cannotCreate, cannotWrite or cannotReplace. It goes through an optional out-parameter, so existing callers that pass only an error string keep working.

Ownership needs care. The destructor calls `abandon`, so a replacement that is dropped early or fails partway never leaves a temporary file behind. The move constructor and move assignment must clear the moved-from object's temporary path and open file, so the moved-from object's destructor does not delete the live temporary. Move assignment must also abandon whatever the destination was already holding. `commit` must remove the temporary file whether it succeeds or fails. `restart` lets a caller start over from nothing within the same replacement.

Tests should cover these cases. A read-only file is refused with notWritable and its contents are unchanged. A replaced file keeps its permission bits. Writing through a link updates the file the link names, and the link is still a link afterwards. An empty reference gives noName. After a failure or an abandon, the folder holds only the original file, as the dump tests already check with `folder.Files()`.